Many test files write a small file by hand before a check: they open a QFile, assert that it opened, write the bytes and close it. Some files also keep their own copy of a local writeFile helper, and they read files back with bytesOf. The tests should write and read files in one shared way, so they stay short and consistent.

In this service-command test, RestoreRefusesATextFileWithExitOne writes "not a database" into notes.txt with four lines of QFile code. It then compares the working database bytes through bytesOf. The same open-assert-write-close pattern repeats in the compaction, schema, farm-import, Jet-source and receive-data tests. The restore test even has its own file-local writeFile that returns the path. fileBytes already exists in a shared test helper, and some tests use it. So I want one shared writeFileBytes next to fileBytes in SourceFiles.h. It should return the path, like that local writeFile did, so callers such as the Jet and farm-import tests can keep the path in a single expression.

Here I include SourceFiles.h, replace the manual write with writeFileBytes, and switch both bytesOf calls to fileBytes. One edge case: the old code used ASSERT_TRUE on open, which stopped the test at once. The helper probably reports a failed open with a non-fatal expectation. I should check that a failed write still makes the test fail. The test's assertions stay as they are: exit code, error text, unchanged working bytes and no archive files.